The test that checks a truck pressing into a wall or a parked trailer loses condition at most once only covers a trailer standing across the way, straight ahead or behind. A common case has no coverage: backing under a parked trailer that stands in line with the truck, nose towards it and a little to one side, so the cab rather than the tail meets it. The same goes for a trailer turned partway and for driving forward into one standing in line. These cases should also cost condition at most once, at 10, 15 and 60 frames a second.

Today each case in standing_pressed_against_a_wall_or_a_parked_trailer_costs_condition_once_at_most is a wall or a trailer, driven at backing or forward, at a set distance. The trailer is always built with a fixed quat turned 90 degrees about the up axis and placed at start.x, so it always stands squarely across the truck's path. The truck's tail or nose meets a broad flat side. That never exercises a truck reversing toward a trailer's nose, where the deck can pass over the truck's rear and the first real contact is the cab. Repeated cost from a contact like that is the kind of bug a flat-side-only test would miss.

I want the case table to describe the trailer's pose. I'll give case_t a turn angle and an aside offset. The quat is built from c.turn instead of a hardcoded 90, and c.aside is added to the x of the placement point. The four existing cases keep 90 and 0, so they behave as before. I'll add three new cases. One backs into a trailer in line at 0 degrees and 80 cm aside. One backs into a trailer turned 30 degrees, also 80 cm aside. One drives forward into a trailer in line. The aside offset is probably needed so the cab, not the trailer's kingpin region, takes the contact. The 30-degree case catches a glancing meeting between the two extremes. The SCOPED_TRACE message should also print the turn and the offset, so a failure names which pose broke.

I could write a separate test for the under-deck reverse. But the assertion is the same: meet once, then stand pressed with no further condition loss. It also needs the same sweep over 10, 15 and 60 frames a second. Widening the table keeps a single place for that rule. The comment above the test should say that a trailer may stand across the way or in line, with its nose toward a truck backing under its deck and met with the cab.

The new cases may fail if the collision code charges condition on every frame of contact with the deck or cab. If so, that fix belongs in other files, and it still needs a look. The test should pin down that every pose costs condition at most once across all three rates.